Setting a window's maximised property before the window has been opened makes it appear on screen straight away, and turning maximised off does the same. Scripts usually set up a window's properties first and show it afterwards, so the window pops up too early and out of order. Setting maximised should only choose the state: a window that is not open yet should stay hidden and then open maximised (or normal) when it is shown. A window that is already visible should keep switching between maximised and normal at once.

Today `Window::setMaximised` calls `host_->showMaximized()` when asked to maximise and `host_->showNormal()` otherwise. Both are show calls on the `HostWidget`, so they make the widget visible as well as setting its state. For a window that is already open this is harmless. For a window whose properties are still being set up before `showModal` or a normal show, it is wrong: the window becomes visible while it is still being configured, and setting maximised to false shows it in the normal state. The getter, `maximised()`, reads `host_->isMaximized()` and needs no change.

The fix is to change the state without showing anything. I read the current `host_->windowState()` and call `setWindowState` with `Qt::WindowMaximized` added or removed. On a widget that is not yet visible, Qt stores the state and uses it when the widget is shown. On a visible widget, setting the state applies it straight away, so open windows should still maximise and restore as before. Toggling one bit, rather than setting the state to a single value, leaves other flags such as minimised or full screen alone. This is a small difference from `showNormal`, which also cleared those flags. I think keeping them is the better choice for a property that is only about maximising, but it is a change and I want to be aware of it. I will add a short comment in the function saying that a window which is not shown yet opens in the state set here, because the reason for using `setWindowState` instead of the obvious show calls is easy to miss.

I still need to check how `showModal` and the ordinary show path open the host. If they call a plain show, or `exec`, the stored state is honoured. If anything on those paths calls `showNormal` or resizes the host to a fixed geometry after the state is set, it could undo the maximise. `setOuterGeometry` moves and resizes the host, so calling it on a maximised window that has not been shown yet is worth a look. The order in which scripts set geometry and maximised probably matters there.

While working on this file I am also running the formatter over it. It indents the access specifiers in `MouseRelay`, puts one-line bodies such as `reject`, `requestClose` and the geometry getters on separate lines, and rewraps the `linkActivated` connection and the picture-button style sheet. These edits change layout only, not behaviour, and they match the same formatting going through the neighbouring desktop and control files.

A test should create a `Window` and call `setMaximised(true)` without showing it. It should then check that the host is still not visible and that `maximised()` reports true, then show the window and check that it is maximised. A second case should call `setMaximised(false)` on a hidden window and confirm that it stays hidden. A third should toggle maximised on a visible window and confirm that the change takes effect at once. If the test harness allows it, one more case should set minimised together with maximised and check that the minimised flag survives.